When nothing is ticked in the nutrition checklist and the user saves, a warning asks "何もチェックされていませんが保存してよろしいですか？" with OK/Cancel. Pressing Enter picks OK and saves an empty record by accident. Enter should cancel instead, so an empty save needs a deliberate OK click.

Command3_Click records which Check1 boxes are ticked. If none are ticked it calls dialogs.MsgBox with Warning and OKCancel, and it returns unless the answer is OK. MsgBox leaves the first button as the default, so Enter confirms the empty save. I don't want to change MsgBox itself, because other confirmations probably rely on OK or Yes being the default. So I'm adding MsgBoxDefaultSecond to the Dialogs interface. It makes the second button the default: Cancel for OKCancel and No for YesNo. Command3_Click will call it. The answer check stays as it is.

Every Dialogs implementation needs this method. The Qt one has to set the default button. The scripted test double has to show the default in its JSON dump. It only adds the "default" key for the new method, so existing dumps stay unchanged. The scenario test should check that the box reports Cancel as its default. The Qt test should click defaultButton() and expect Cancel or No from the new method and OK from plain MsgBox.